When the tool refuses a command line, it repeats whatever the user typed inside the message. A huge unknown command name, a long --raw word or a long parse error echoes back in full and buries the actual reason. Shown input should be cut to a reasonable length, on a whole character, with an ellipsis. Separately, "--json=something" is accepted as if it were a value, and it could switch JSON output off for a script that asked for JSON. It should be refused with a clear message saying that --json takes no value.

Today several refusals in this program build their text by pasting the user's word straight in. ParseRawBytes names the offending word in its --raw message. RunSend names send.command.unknownCommand. Parse hands the text of CLI11's ParseError to RefuseInvocation unchanged. None of these has a length limit, so one oversized argument produces a message of the same size. The shared option helpers in the cli namespace are gaining ShownValue, which cuts a value past kShownValueLength characters and adds an ellipsis. They are also gaining WithLongWordsShortened, which applies the same cut to each space-separated word of a message. I use both here rather than writing a second truncation locally, so every refusal shortens in the same way.

For ParseRawBytes and the unknown command I know exactly which piece is user input, so I wrap just that piece in ShownValue. The CLI11 message is different. I don't build its text, and it could quote the offending argument anywhere in it. WithLongWordsShortened fits that case: ordinary words are short and pass through unchanged, while a long quoted argument gets cut. The count is by UTF-8 lead bytes, so the cut never splits a multibyte character. A value at the limit stays whole and one character over is cut. Only spaces split words, so a long run joined by other whitespace still counts as one word, which is acceptable.

The --json problem comes from the parser. Given "--json=VALUE", it would treat the text after the equals sign as a value, and depending on that value it could leave JSON off even though the script plainly asked for it. I check argv for any argument starting with "--json=" before Parse runs and refuse with "--json takes no value: give --json alone". Doing the check ahead of parsing means no parser setting can quietly change the outcome. The refusal goes through RefuseInvocation with the already computed mode. I still need to confirm how JsonWanted treats "--json=" so I know which form the refusal comes out in.

The other files also need a look, because the sequence-step parser and the number and choice checks echo values too. Tests should pin down that "--json=false" and "--json=" are refused while "--json" alone still works. They should also cover a long unknown command and a long --raw word coming back shortened, and a long argument in a CLI11 parse error arriving cut with the ellipsis.